The admin tool reads the bills journal in two places: the journal listing and the takings report. Each has its own copy of the reading loop and of the error handling. The copies have already drifted apart, and any fix to how a damaged or truncated journal is handled has to be made twice. I want one shared way of walking every journal line, with its bill number and charge time, that both commands use. Output and exit status should stay as they are, and a partly unreadable journal should still make the report print nothing.

Right now showJournal opens the journal through platform::SharedFile::openReader, wraps it in a store::JournalReader, and reads heads with nextHead. For each head it reads lineCount lines with nextLine and prints each decoded line. An empty line counts as an error. Any final step other than End gets the "cannot be read past offset" message and exit status 1. showReport in the other file repeats the same sequence, but it also keeps a bill counter for TakingsTally::add. Its wording differs too: its offset message ends with "; no report".

I plan to pull the reading into one function. It takes a visitor that receives the bill index, chargedAt and the decoded store::BillLine, and it returns false after writing to io.err when the journal can't be read to its end. I choose a std::function visitor over an iterator or a collected vector. A vector would hold the whole journal in memory, and an iterator would spread the error reporting across callers. With the visitor, showJournal keeps its printing and showReport keeps its tally. The bill counter moves into the loop header. It increments only when a head reads cleanly, and an error breaks out first, so it counts the same way the report's counter did. showJournal still writes the CSV header before reading. It also formats the time per line now instead of per bill, which costs a little but gives the same text.

Edge cases: if the journal is missing or unopenable, we fail before visiting anything. If the journal is truncated mid-bill, the earlier lines have already been visited. The listing keeps that partial output, as before. The report discards it by not printing, which is why the "half a report" comment moves to the call site. The report's error text loses its "; no report" suffix, since the shared function prints one message for both callers. I accept that small change in wording.

Elsewhere, the header needs the declaration and the visitor alias, plus includes for store/journal_format.h, <ctime> and <functional>. The report's file can drop the shared_file, file_names and journal_reader includes. Tests should pin down three things. The bill numbers should be consecutive from 0 across multi-line bills. The listing's output should stay unchanged. A truncated journal should give status 1, the offset message and no report output, while the listing still shows the lines read before the damage.